Computing the per-step weights over the full horizon is too slow on large configuration spaces. For every starting configuration, the code expands whole rows of each matrix power. It does this even though only the entries in marked columns are ever summed, and many configurations cannot reach a marked one in the steps that remain. The fix should skip this wasted work, so the calculation scales with the part of the space that can still contribute. The per-start and total weights it reports must stay the same, including the order in which floating-point terms are summed.

At present `PowerRows::compute` takes each row l in turn. It loads row l of the one-step table into `columns_`/`values_`, then calls `advance()` horizon−1 times. Each call multiplies the current row by the one-step table through `next_`, and `sumMarked` then reads only the marked columns. Every column of each power is kept and propagated. `loadRow` copies the raw row, zeros included, and `advance` skips a zero factor only when it uses it. A column whose configuration can never reach a marked configuration in the steps left still spreads into later powers, and none of that work ever reaches a reported sum.

The real criterion is this: column m of power p only matters if m reaches a marked configuration within the remaining horizon−1−p further steps. That means its shortest distance to a marked configuration must be less than horizon−p. So I want, for each configuration, its fewest steps to a marked one along non-zero transitions. I cap this at `horizon`, since beyond that the exact number doesn't matter. I get it from a breadth-first search backwards from the marked set. `SparseRows` is stored by source row, so I first build a predecessor index in CSR form: count non-zero entries per destination, take prefix sums into `start`, then fill `predecessors`. The search seeds every marked configuration at distance 0, expands level d from the frontier, and stops at d = horizon−1 or when the frontier runs out. I compute this once in the constructor and store it as `steps_`.

With the distances in hand, `needed(m, p)` is `steps_[m] < horizon_ - p`. `loadRow` now keeps only non-zero entries whose column is needed at p = 0. `advance(p)` drops any destination column not needed at p. The old zero-factor check can go, because zeros are filtered when a row is loaded and `next_` presumably only holds values that were actually added. That last point still needs a look at `RowAccumulator`, in case cancellation can leave exact zeros behind; those would only cost time, not change the result. The loop in `compute` also ends once `columns_` is empty. The remaining `perStart` entries then keep whatever they held before, presumably zero, since `weights` is allocated at the start of `compute`; I should confirm that.

I want pruning at the point of use rather than a one-off removal of unreachable configurations from the table. Pruning only by "can ever reach" would miss the horizon-dependent part, where late powers need ever fewer columns. Pruning this way also keeps exactness. The needed set shrinks as p grows: if m is needed at p+1 it is needed at p, and a needed column at p+1 can only come from terms whose inner column is needed at p, or from terms that are zero. So every term that makes up a reported element is still added, in the same order of increasing inner index, and the sums match bit for bit.

There are edge cases to cover. If there are no marked configurations, every step equals horizon, nothing is needed, and every row ends at once with zero weights. A marked configuration always has step 0 and is needed at every p < horizon. A horizon of 1 keeps only the marked columns of row l, which is right. Zero-valued stored entries must not create predecessor edges, and the counting pass checks `value != 0.0` for exactly this reason.

A test should build a small chain in which some states reach the marked set only after more than horizon steps, some never do, and some reach it exactly at the boundary. It should then check that `perStart` and `totals` equal those from an unpruned brute-force power computation. A case with no marked states and a case with horizon 1 are also worth covering.